Two transmitters of the same type look identical to the application: the commissioning record names the connected device only by manufacturer and product, the journal's CSV export has no column that tells units apart, and a loop check done on one unit can end up printed on the record of another. The record and journal should identify the unit by its USB serial number. When a device reports none, the record should say so plainly, so that a reader knows it cannot be told apart from devices of the same type. The user should also be told when outputs held fixed by an earlier run get released.

The message table here maps keys to German texts. Today it is a `std::array<MessageDefinition, 275>` with the element count written out by hand. I need to add new texts: a CSV column header for the serial number, a record phrase for a device without one, and a notice that the outputs were released after an earlier run left them fixed at some mA value. I also need to reword the designer's description of the USB device variable so it mentions the serial number.

Each new entry would force me to bump that hand-kept count, and the next person would have to do the same. A count that is too high compiles quietly and leaves value-initialised entries at the end. If `findDefinition` walks the whole table, it then meets empty keys. So I'll make `kMessages` a plain constexpr C array with a deduced size. The `<array>` include is then no longer needed, and the closing double brace becomes a single one. I still need to check that nothing else uses `kMessages.size()` or another std::array member. A range-for or `std::size` works on a C array, but a `.size()` call does not.

On wording, the serial number column goes right after "Produkt" and before "Benutzer". That matches how the device is described: manufacturer, product, serial. The text for a missing serial is a parenthetical that follows manufacturer and product on the record: "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)". The tests expect exactly that after "QOB Tavix-2xAnalog ". When a serial exists, the record shows "S/N T2A-0815" instead. I don't see a message key for that in this table, so that format probably lives in the record code and still needs a look. The release notice sits next to the loop texts but carries a unit1 key, since the main form probably issues it when it connects. It uses one placeholder, %1, for the current.

The rest of the work lies elsewhere. The report controls need to carry a device struct with manufacturer, product and serial. The journal entry needs a serial field, and older lines without one must parse to an empty serial. The loop check must only count for the device it was made with. Without serials on either side, only a check from the current connection counts. The CSV writer must emit the new column in the right place.

Tests should pin down the exact USB_Geraet text with and without a serial. They should show that after unplugging and plugging in a second unit of the same type, the record no longer shows the first unit's passed loop check. They should cover journal lines from before serials were kept, which parse with an empty serial. Every new key should resolve through `findDefinition`, so that no text falls back to a raw key.

Last, I must keep the trailing blanks that some texts rely on, as the comment at the top of the table warns. None of my new texts end in one, so nothing there changes.